Two statements in the tool's startup code are wrapped inconsistently with the project's formatter settings. The qputenv call runs past the column limit, and the withDisplay assignment is split even though it fits. Reformat both to match the clang-format style, with no change in behaviour.

This is a formatting-only job. allowPlatformFallback sets QT_QPA_PLATFORM when it is empty. It chooses "xcb;" or "wayland;xcb;" based on WAYLAND_DISPLAY and appends NoWindowPlatform. Today that whole call sits on one line, which is probably longer than the configured column limit. In main, withDisplay combines four checks: argc > 1, argv[1] is "generate", no help was requested, and a display is available. That expression is broken before displayAvailable(), yet the formatter would keep the operands together on one continuation line after the assignment. I'll rewrap both statements the way clang-format would. The qputenv arguments break after the opening line and the concatenated NoWindowPlatform gets its own indented line. The assignment moves onto one line beneath `withDisplay =`.

I won't touch tokens, operator order or short-circuit evaluation. The fallback order and the condition for creating a display-backed application stay identical. Other files in the change probably get the same treatment, and the formatter config is worth a look to confirm the limit. No new test is needed. The existing build and tests just have to pass unchanged, and the formatter check should report no remaining differences in this file.